Most channel messages carry a payload with no members or just a few numbers and booleans. Only the empty object currently avoids JsonCpp on both sides; any other payload pays for JsonCpp's number streams, in reading and writing. Such small flat payloads should be handled quickly. The result must still match the full JSON reader exactly: the same values and types (int, unsigned or double, negative zero, out-of-range exponents), the same refusals, and reals written so they read back as reals. The layout shortcut also needs to refuse the same odd inputs the full reader refuses.

Today `AppendJson` writes `{}` itself for an empty object and sends everything else to a thread-local JsonCpp `StreamWriter`. `ReadLayout` matches the fixed `{"v":1,` prefix, the numbered members and the payload name by hand. It then returns an empty object for `{}` and gives every other payload to a thread-local `CharReader` built by `NewReader`. A payload like `{"a":1}` therefore goes through JsonCpp's stream machinery, which is the costly part. I plan to widen the existing empty-object shortcut to flat objects of numbers and booleans, in a separate helper that both sides call. Anything the helper does not fully accept falls back to JsonCpp, so the helper only has to be exact, not complete.

Checking the shortcut against the full reader shows two places where it disagrees now. The payload reader is built without `failIfExtra`, so it ignores text after the payload's object. In a message like `{"v":1,...,"args":{"a":1}x}` the full reader, parsing the whole message, refuses it, but the shortcut accepts it. I will let `NewReader` take a `fail_if_extra` flag and turn it on for the payload reader. The second place is NUL bytes: JsonCpp takes a NUL as the end of its text. Read on the payload alone, a NUL would hide whatever follows it. The simplest fix is to refuse any text containing `'\0'` before the prefix is even matched.

The flat reader has to mirror JsonCpp on the edge cases. Leading zeros, `1.`, `.5`, `+1`, a bare `-`, `1e` and partial literals like `tru` must be refused. Duplicate keys must be refused, since `rejectDupKeys` is on, and so must trailing commas. It must also give back the same value type: integers that fit are ints, `-0` stays an integer while `-0.0` is a real with its sign, and `1e400` or `1e-400` behave as JsonCpp makes them. Keys with spaces, the empty key, and stray whitespace can simply fall back to JsonCpp rather than be parsed. On the writing side, reals must keep a fraction (`1.0`), denormals must round-trip, and negative zero must keep its sign.

A test should decode each such payload once in the layout and once in sorted member order, which forces the full reader. It should then compare presence and the `==` of the args, which also compares types, and round-trip a response with mixed reals, ints, wide ints and booleans. The fuzzer should check that every input decodes the same with and without a leading space.